Several tests that switch the program to English each spell out the same setup and teardown by hand. They load the English catalogues, then restore Russian in a local destructor. This duplication is easy to get wrong or let drift. The tests should share one way of running in English and reverting to Russian afterwards.

Today the start-up test InEnglishTheBoxesAndTheJournalSpeakEnglish calls core::UseLanguage with kEnglish and TANKVIEW_CATALOGUES under ASSERT_TRUE. It then declares a local struct Russian whose destructor calls UseLanguage with kRussian and an empty catalogue list. The report, update, reading and exchange tests carry the same block, and the window tests have their own English struct. I am pulling this into a shared RAII helper, test::InEnglish, in support/in_english.h. It switches to English in its constructor and remembers whether loading worked in a `loaded` member, and its destructor restores Russian.

I keep the check in the test body, as ASSERT_TRUE(english.loaded), rather than asserting inside the constructor. ASSERT_TRUE only works in a function that returns void, and a failed assertion should stop the test at the point where it fails. The window suite's English struct can simply derive from InEnglish and keep its EXPECT_TRUE. Russian must be restored even when the assertion fails and the test returns early. The helper's destructor runs in that case too, just as the local struct's did. No test's expected texts change.